The merge pass state file (_MrgPass.txt) is only checked against a few kinds of damage. A resumed merge must also reject records that look almost right: a selection record with too few or too many numbers, a written record with extra fields, negative or out-of-range numbers, and numbers with trailing characters. Any of these could mislead the resume about what an earlier run finished.

Today the test that checks the state file of an earlier merge feeds it only a few damaged contents: empty, short replaced and finished lines, an out-of-order replaced line, a written line with 0, and a deleted line with an extra field. Each is written into a fresh Merger's folder and must be treated as damaged. The selected record carries two numbers after its counts. That gives more room for near-misses than these cases try. If the reader probably pulls numbers out with loose stream extraction, it would accept "5x" as 5. It might also wrap "-1" or a twenty-digit value into some count, or ignore a missing or extra field.

I am extending the same table of damaged strings rather than writing a new test, so every case runs through the identical expectation. The new cases are a written line with four numbers, selected lines with three and five numbers, a negative first offset, values too large in either position, and a count with a trailing letter. The parser has to match these: an exact field count per keyword, whole-token numeric parses, and range checks. While in this file, I am also realigning the comments on the Case struct fields.